The console's account guard does not follow the account state that the cloud reports while the console is running. If the cloud starts refusing the client as "account_disabled", guarded console endpoints keep running normally. If an account is re-enabled, the guard does not pick that up either. The guard should refuse requests while the cloud says the account is disabled and let them through again once the cloud accepts the client. Users should see the console's behaviour match their real account status without restarting anything.

Today the Console fixture writes config.json with an account_disabled flag, initialises config, creates the cloud client with a plain client::New(), and starts the server. The only positive guard test, AccountGuardLetsThroughWhenEnabled, starts with the flag false and checks that a handler wrapped by srv->whileEnabled returns "ran". Nothing exercises what happens when the cloud's answer changes after startup. The gap is in how the account state moves from the client's init call to whatever whileEnabled consults. I think whileEnabled probably reads a value fixed at startup rather than one updated from init responses. I need to look at both sides: how client::Client::Run handles a 403 with error account_disabled, and where the server reads the flag.

I want the guard to read the live account state on each request, and I want the client to publish that state whenever init succeeds or is refused. The alternative is to restart or rebuild the server when the state changes. That is heavier, and it breaks in-flight requests. Reading per request keeps the guard cheap and means a change takes effect on the next call.

To test this without real time or a real backend, the client has to be built against a fake cloud and a controllable clock. The fixture therefore gains two things: a configure hook that runs after config::InitAt but before the client is made, so the test can set ServerURL and APIKey, and a client::Options passed to client::New that carries a ManualClock. I still have to check that client::New accepts Options and that Run waits for its init retry on that clock. The retry delay I rely on is one second.

The renamed test, AccountGuardFollowsTheCloud, covers the full path. The fake answers init with 403 account_disabled, and the test first checks that the guard returns status 200 before Run starts. Once Run is going, the guard must eventually return 403. The test then switches the fake to a 200 ok reply, waits for the client to block on the clock, and advances it one second. The guard must eventually return 200 again. Afterwards it cancels the context and joins the run thread so no background work outlives the fixture.